The radius-neighbour scan checks whether a query point has any horizontal bin range on every pass of its row loop. That condition never changes inside the loop, which makes the loop harder to read. The query should make that check once, up front, and return the same results as today.

In for_each_radius_neighbour, bin_block gives a BinBlock with x_lo/x_hi and y_lo/y_hi. Right now the row loop over by carries k.x_lo <= k.x_hi as part of its condition. That value depends only on k, which the loop never changes. So if the x range is empty, the loop stops on its first check and visits nothing, and if it is not empty, the extra test is just noise. From the intent, an empty x range probably happens when the point lies more than one bin left or right of the grid.

I'll move the test out of the loop into an early return placed straight after bin_block, with a short comment saying why it is there. That states the reason directly and leaves the loop bound on y alone. The visiting order and behaviour stay the same, because in both versions an empty x range visits nothing. A test should put a point far to the left and one far to the right of the grid and check that visit is never called. It should also check that points at the grid edge still reach their neighbours.